When the Mystery or Help tool disables the unit view, the choice of tool for a click over the covered page sits inside the Qt event handler, so no test covers it. Routing that click to the tool that disabled the view should become testable behaviour with a unit test.

Today the mouse-press handler of the catcher widget in the Qt view reads document().currentTool() itself. It calls controller().MysteryAt with the screen point when the tool is kToolMystery, and controller().HelpAt with the view point otherwise. That rule belongs to the controller, and the Page test fixture can't reach it through a widget. I'll move the branch into CUnitViewController as ClickOverDisabledView(p, screen), taking both points so each tool keeps its own coordinates, and have the widget just forward them. The catcher's cursor has the same hard-coded branch between 303 and 149, so it can use ToolCursor(currentTool()) instead, on the premise that only a modal tool disables the view.

The test should show that a Mystery click sends no messages and returns the tool to the arrow. A Help click over an eraser control should prompt "Use the Eraser to click objects to erase." and also leave the arrow selected.